Inserting many copied children into an XML element works only one copy at a time, and each insertion shifts the children after it. Large batches therefore take time that grows with copies times children. Callers need a single call that inserts many deep copies at their final positions in linear time.

Today an element gains children through insertChild(source, index), which places a deep copy at one index, and appendChild, which calls insertChild with the current child count. Every insertion into the children vector moves the later entries, so inserting k copies among n children costs about n·k. I want one pass instead. Each request is a pair of an index and a source, where the index is the copy's position once all inserts are done and the indexes rise. I walk those pairs, move existing children into a fresh, reserved list until it reaches each index, drop in a clone with its parent set to this element, and move the remaining children in at the end. I prefer this to sorting or repeated inserts because the increasing final indexes make a plain merge enough. Only pointers move, and the sources stay the caller's.

There are a few edge cases. When an index lies beyond the children that remain, the copies end up appended. An empty batch leaves the order unchanged. The declaration uses std::pair, so the header needs <utility>. Callers that loop over insertChild probably ought to move to this call, but that still needs a look. Tests should pin down the final order for mixed interior and trailing indexes, that each copy's parent is this element, and that the sources are left untouched.